Today the dictionary builder only puts regular English inflections into alternate list 4: plurals, third person, past and -ing forms. A user who looks up an irregular form such as "went" or "children" finds nothing, even though "go" and "child" have articles. I would like the irregular forms from WordNet's exception lists to lead to the articles of their base words. The tool should take a WordNet folder and still build without it when the folder is missing. The licence file that ships beside the dictionary should then carry WordNet's notice.

At present `CFreeDictCompiler::Compile` takes only the English-Lithuanian and Lithuanian-English entries. `BuildAlternates` fills alternate list 4 from regular inflections alone, derived by rules from each headword. There is no rule that gives "went" from "go", so irregular forms cannot be looked up at all. WordNet publishes these irregular forms as plain text. There are four files: noun.exc, verb.exc, adj.exc and adv.exc. Each line reads "form base...", and "_" stands for a space. Reading those files is the cheapest way to cover the irregular forms without hand-maintaining a list.

I'll add a small record type that holds a form and its bases, plus a pure text parser, `FreeDict::ParseExceptionList`, exposed with the other text helpers so that tests can reach it. The parser splits each line on spaces, tabs and stray carriage returns, so CRLF files work. It turns "_" into a space, takes the first word as the form, and keeps the remaining words as bases with duplicates dropped. A line with no base, such as a lone "lonely", gives no record, because a form with no target is useless. File reading stays separate. `ReadExceptionLists` walks the four names in a fixed order so the output is deterministic. It skips any file that is missing and fails with a message only when none of the four is present.

I could have folded the irregular forms into the `Inflections` helper. But that helper is a per-word rule function. The exception lists are data keyed by form, not by base, and one form can point at several bases, as "housen" does to both house and home. So the irregular forms go into `Compile` as a third argument and on into `BuildAlternates`. That argument defaults to empty, so existing callers and tests keep compiling unchanged. Each base that has an article gets an alternate list 4 record for the form. A base with no article is dropped silently. When a form is one the regular rule already produces, it should probably not be counted twice. A new `irregular` counter in `SCompileStats` records how many records came from the exception lists, and the summary line reports it.

`Run` gains a `wordnetDir` parameter. When it is empty, WordNet is not used at all. When it is given but holds no lists, the tool prints one warning on err and builds anyway, since missing data must not break the build. The tool entry point that calls `Run` will need updating too, and I still need to look at how its arguments are parsed. `CopyingText` gets an optional `wordnetCopyrightPath`. When the path is set, a WordNet section follows the FreeDict notices. If that file cannot be read, I fall back to a short WordNet 3.0 copyright line that says the notice was not found. That way the attribution never disappears just because docDir lacks wordnet-base/copyright.

Edge cases I care about are the following. A base listed twice on one line. A base with no article. A line with no base. A multiword form written with "_", such as "homed_in". Windows line endings. A folder that holds none of the lists.

The end-to-end test should pin several things down. The summary shows the irregular count. "housen" renders both house and home. "homed in" reaches home. "went" finds nothing when go has no article. "lonely" finds nothing. The COPYING file ends with the WordNet section. An empty folder gives a single warning and a successful build. The existing summary expectation changes to show "(0 irregular forms)".